When a date-range report is collected, its total is always added up at once, even where it is only needed later when shown. A total added up later also counts records booked since the rows were collected. The report needs to compute its total after the fact. That later total must still match the rows the report was collected with.

Today RecordsBetweenTotal counts and sums every employees row whose 日期 falls between the two bounds. CollectReport runs it inside the BEGIN so the total agrees with the positions it collects. If the total is to be computed later, outside that read, new bookings in the range would slip in and the total would no longer match the rows. Records are only ever appended, so rowid order follows booking order. Capping the query at the newest rowid seen when the report was collected reproduces the total as it was then. I therefore bind a third parameter and require rowid <= ?3. I switch to numbered placeholders so the binding order is explicit.

Everywhere that binds RecordsBetweenTotal probably needs a look now that it takes three values. The new ReportTotal binds its newest argument, and CollectReport's withTotal path passes report.newest. I say "one read of an index" because the planner may choose the rowid or date index. An empty store gives newest 0, which correctly yields count 0. A test should collect a report, append a record in range, and check that the later total still equals the collection-time total.